Several report modules each carry their own copy of the same small helpers. The card report, the business reports, the stock summaries and the dashboard each have their own code for three jobs: binding a from/to date range as stored date texts, building "like" conditions from optional text fragments, and building a "合计" totals row by summing decimal columns. These copies have already begun to drift in small ways, and a fix to one does not reach the others. The reports should share one behaviour for these three jobs. Each report's SQL, parameters and totals output must stay as it is today.

In the card report, cardConditions loops over pairs for a.hy_no and b.khmc. For each pair it builds a parameter named f0, f1 and so on. It skips blank fragments, and for the others it appends " and column like :fN" with the escape clause and binds a likeContains of the trimmed text. Note that the index still advances for a skipped fragment, so a card filter left blank still uses up f0. appendTotals builds a row with "合计" in column 0 and the card count as "N 张" in column 1. It then sums eight amount columns as Decimal and stores each sum as a double. summary binds ksrq to the from date and both jsrq and jsrq2 to the day after to. The business reports have near-identical versions of all three pieces, the stock summaries of the date range and the totals row, and the dashboard of the date range only.

I'll move these into shared helpers and call them from every site. For the fragment conditions I'll use the shared fragmentConditions with the prefix "f". It has to keep the same numbering, where the index increments before the blank check. Otherwise the parameter names shift and anything that binds by name elsewhere breaks. For dates, the card summary takes the shared range, which gives ksrq and jsrq. Then I copy jsrq into jsrq2 so the SQL's second bound is unchanged. The stock mover query needs custom names (rksrq/rjsrq, cksrq/cjsrq), so the shared helper needs a variant that takes the parameter names. That covers the business reports too, which use a suffix.

The totals row is where the sites differ. The card report writes a count into column 1 before the sums. Stock totals sum every column ending in "je". I'll make the shared builder take a list of column names, put "合计" in column 0 and return the list, so each caller can adjust it afterwards. The card report then overwrites index 1. That only works if column 1 isn't one of the summed columns, which I should check against summarySelect. The stock code collects its "je" columns first and passes them in. The sums must still go through Decimal to avoid drift from adding floats, and every summed cell should be converted to double in the same way as before.

Tests should check the following. The card summary with only a customer filter binds f1, not f0. jsrq and jsrq2 both equal the day after to. The totals row has "合计", "N 张" and the exact decimal sums. For an empty table the count is 0 and the sums are zero. The mover query still binds all four date names.